The break tests for polylines are long and uneven. Each test checks the resulting vertices by hand, but only some of them: a few x values, one bulge, a count. So a wrong y or a wrong bulge on an unchecked vertex would pass. Layer setup and reading the output of the external DXF reader are written out in full every time. The two clockwise-arc cases are near copies of each other. I want these tests shorter and stricter, so that each one states the whole polyline it expects after a break, including the bulges. That way a regression in the break geometry cannot slip through an unchecked vertex.

Today each break test pulls a PolylineGeom out with polyline() and asserts on single fields. The closed-square test loops over a local table of pairs. The vertex test checks vertex 0 and a couple of fields of vertices 3 and 4. The arc-split test checks three fields per piece. The almost-straight loop checks sizes and some x values. What goes unchecked varies from test to test. The fixture now has expectVertices, which takes {x, y, bulge} triples, asserts the size, and compares every field within 1e-9. It also has addLayer, which wraps the LayerRecord and RTNORM boilerplate. I'll use both throughout this file, as the join and entity-data tests do.

For each test I write out the full expected polyline. The open-at-a-side square becomes six triples, with the opened flag still checked. Opening at vertex (10,10) becomes five triples, with the 0.5 bulge visible on the fourth one rather than asserted alone. The arc split gives {0,0,0},{10,0,q},{15,-5,0} and {15,-5,q},{20,0,0},{30,0,0}, where q is tan(kPi/8). I drop EXPECT_NE(piece.name, open.name). The two expected lists differ, so if the piece were the same entity the second check would fail anyway. OpenPolylineAtVertices gets full lists for both halves.

The two clockwise cases differ only in start, end and pick point: 0→10 picked at (5,5), and 10→0 picked at (5,-5), which passes through angle 0 about the centre. I fold them into one loop over tuples of from, to and at. Each pass checks both halves with a bulge of -q and the split point at (5, at). The comment keeps the "through the angle 0" intent, so the second case is not read as redundant. std::tuple needs <tuple>. I still need to check whether that arrives through the fixture header or has to be included here.

The DXF round trip currently uses popen and fgets, parses the output with an istringstream, and compares the open flag, the count, and the first and last of six vertex tokens. That is why <cstdio> and <sstream> are included. I'd rather call runCommand, which gives a status and an output, and countOf, both probably fixture helpers. If they are not there yet, they have to be added next to expectVertices. Instead of tokenising, I assert that the output starts with "0 6 10.000000,5.000000,0.000000 ", which is 32 characters: the open flag, the count, and the first vertex. I also assert that the start point string appears exactly twice, once as the first vertex and once as the last. That drops the two includes.

In AlmostStraightBulgesAreStraight, the remaining part only needs its split point checked, so I use vertices.at(1).x. If the vertex is missing, at() throws instead of reading out of bounds. The new piece gets a full expectVertices with zero bulges, which is the point of that test.

expectVertices compares bulges with EXPECT_NEAR rather than the old exact EXPECT_EQ. That is fine: the expected values are the same exact numbers, within 1e-9. Its ASSERT on the size returns only from the helper, so the caller keeps running after a size mismatch. That is harmless here because no test indexes afterwards without at(). What the tests should pin down after this is the complete vertex list and bulge signs for every break case: closed at a side, closed at a vertex, inside a counter-clockwise arc, inside a clockwise arc including through angle 0, at a vertex of an open polyline, and the near-flat bulges. They should also pin the layer carried to the piece and the DXF reader's view of the open polyline.